A list row today stores a raw colour number, so the model holds display details and any number, even green, counts as a valid row colour. Rows should record what the colour means instead: a normal row, or one whose branch is not in the branch table. The view chooses the colour. Only the two meaningful colour texts should be accepted.

RecordListModel keeps a qint32 colour per row in the 0x00BBGGRR layout, with ListRowBlack and ListRowRed as constants, and exposes it under RowColourRole. ColorListRow parses any integer and stores it, so "65280" would paint a row green even though no condition means green. The only real states are normal and "branch unknown, choose it again". I'm replacing the colour with a RowState enum (Normal, UnknownBranch) in the row struct, in appendRow, in rowState/setRowState, and under the role, returned as an int. I'm not keeping the colour and validating it, because that still leaves the model deciding colours. ColorListRow still takes the caller's decimal text. It maps "255" to UnknownBranch and "0" to Normal, and rejects anything else. It reports false without changing the row.

Every caller of setRowColour and RowColourRole has to move over, including the duplicate-index test case that paints a row red. The view delegate that turns the role into a text colour probably needs the same update. Tests should check four things: each state round-trips through the role on every column, neighbouring rows stay Normal, dataChanged fires once, and "65280" is rejected.